Several test files each carry an identical private copy of the helper that asserts a call throws a RecordingError with a given code. Some files also carry a copy of the helper that asserts a CryptoError authentication failure. These copies can drift apart. The tests should share a single definition so the expectations read and behave the same everywhere.

In this file, `expectRecordingError` is a template inside `nuvel::test`. It runs the callable and adds a failure reading "no error, expected <name>" if nothing throws. If a RecordingError is thrown, it compares the code and prints the actual name. Other test files define the same template word for word in anonymous namespaces. Two of them also define `expectAuthenticationFailure` against `CryptoError::Code::authenticationFailure`. I'll move both into one shared support header under `tests/support`, placed in `nuvel::test` next to TempDir.

This file already sits in `nuvel::test`, so it only needs the include. Files that use anonymous namespaces, or `using namespace nuvel`, need `using test::expectRecordingError` and `using test::expectAuthenticationFailure` declarations. The shared header must pull in gtest, RecordingError and CryptoError itself, since callers may not. The failure messages should stay exactly as they are now. The current tests pin down the behaviour, so no new test is needed. They just have to compile and pass unchanged.